Every source today delivers audio only through one read: up to two planes of 16-bit (or 8-bit) samples per block. That read cannot carry files with more than two channels, more than 16 bits per sample, or floating-point samples, so that detail is lost on the way to the encoders. Sources need a way to deliver every stored channel at full precision, with the speaker layout and the sample type reported alongside.

The source interface has one pull, Read(left, right), which fills at most kBlockFrames frames into two planes. For a multichannel, 24/32-bit or float file there is no way to hand the encoder what is actually stored. I'm adding a second virtual read, ReadWide, which fills interleaved doubles, and a GetWideFormat that reports channel count, a WAVE_FORMAT_EXTENSIBLE-style channel mask, significant bits and whether the samples are float. I cap channels at kMaxWideChannels (8) so callers can size one fixed buffer of kBlockFrames times 8. I use doubles and not a wider integer type because a double holds any integer sample up to 32 bits exactly once it is divided by 2^(bits-1), and it also holds any float sample exactly, so one type covers both. Channels is 0 before Open.

I'm not changing Read itself, because that would break every existing source. A source commits to one of the two reads for its whole life, so mixing them doesn't need to be defined. The default implementations widen Read's planes (mono or stereo, 8 or 16 bits), so existing sources need nothing new. The family table gains a SampleLayout column, and every family still takes Planar16 for now. Tests should check that the default widening matches Read sample for sample, including unsigned 8-bit and mono, that GetWideFormat gives 0 channels before Open, and that full-scale values map to the expected doubles.